The certificate tree blocks the interface because it reads the key while it is being filled, and it depends on the session for this. Actions on a selected certificate locate their container by its position in the session's current list, and that list can change before the action runs. The tree should be built from data already read, and each action should reach the right container whatever the key's list looks like by then.

Right now FillCertTree takes the KeySession and a key index. It reloads the containers and, for each certificate, calls ReadContainerCert, container_get_pubkey and container_get_prikey on the GUI thread. It also records certificate presence in the session as it goes. SelectedCertificate then returns a name, a key spec and a container position, and it resolves them through the session. If the key's list is re-read between filling the tree and acting on it, a position can point at a different container. I want the tree to take a plain CertTreeData snapshot, read off the GUI thread by a service job. The header can then forward-declare that struct and drop KeySession. Each container node will store its name under a user role, and each certificate node will store its key spec. SelectedCertificate reduces to returning the container name and key spec, and a new ContainerOfNode finds the top-level node and returns its name.

Keying by name rather than by position is what makes an action independent of later re-reads. Some edge cases need care. The placeholder for a key with no containers must give an empty name. A pair without a certificate adds no nodes. A subject node's key spec comes from its parent certificate node. The callers in the certificate page and the session have to move to the asynchronous read, and they need to store the tree in the session. Tests should check that names and key specs survive on the nodes, and that ContainerOfNode returns empty for the placeholder.